The trailing comments after the constant declarations in this layout file are not aligned the way the project's formatter would place them. The two rule constants are padded further than needed, and so are the three address-column constants. Bring the comment spacing in line with the project's formatting so that formatter runs stop showing these lines as changed and reviews stay quiet.

Right now the trailing comments on RightRuleOverhang and VerticalLineInset sit three spaces after the semicolon. Those on AddressTextX, ContactLabelX and ContactValueX are padded to a column wider than the declarations need. That padding probably dates from an older alignment and no longer matches what the formatter produces. The rule pair should drop to two spaces. In the address block, ContactLabelX and ContactValueX, the longer names, should also get two spaces, and AddressTextX should get just enough to line up with them. The values and the comment text stay exactly as they are, so nothing about the layout changes.

I'd rather let the project's formatter settle the spacing than pick a column by hand. Hand alignment would drift again the next time the formatter runs. The same run probably touches other files, for example joining a short lambda onto one line where it fits the column limit. The only test is that rebuilding gives identical output and a second formatter pass leaves these lines alone.